Edits made on the group page are written to disk only by the periodic save. If the program closes or crashes before that save runs, recent group changes are lost. These changes include adding, renaming or deleting a group, removing a clock from a group, and changing a clock's membership. Each finished edit should be saved right away, in the background, without blocking the window.

Today every group action in PageGroupList changes the registry and then rebuilds the tree or calls BuildGroupTree. Nothing asks for a save. The list reaches disk only when the periodic save runs, which the header describes as a 150-second save that keeps the status. I plan to give PageServices a listChanged() that calls the session's saveInBackground on the registry. The device list and the address-plan commissioning will use it too. I call it from the page at the end of each user flow, not inside the registry setters. That way a flow that touches the registry several times is saved once, after it is done.

The call goes after the rebuild in addGroup, deleteGroup and renameGroup, in the RemoveClock branch, and in onMembershipChanged. A cancelled dialog returns early, so it must not trigger a save. checkClocks and copyClockConfigurationAndEdit still need a look to see whether they change the list. A test should check that each of these actions leads to a background save, and that cancelling a dialog does not.